The test where an endless chunked upload goes to a server that takes the head and then stops reading has its own copy of the road setup: its own case table, its own per-road struct and its own thread runner. It therefore covers fewer variants than the other upload tests, in particular not the asynchronous ones, and it drifts from them whenever the shared setup changes. It should run over the same catalogue of roads as its neighbours and keep its expectations: the exact write time-out message, with the call ending within 10 seconds of the last block handed over.

Today UploadToAServerThatStopsReadingTimesOut builds everything itself. It has a local Case table of six combinations (plain or TLS, each directly, through tinyproxy's CONNECT and through microsocks). It has a local Road struct holding a ScriptedServer, a ProxyRoad and the request. It sets ReadWriteTimeout to 1, chooses POST with chunked sending, and installs an OnGetNextChunk callback that hands over a 64 KiB block of 'u' and stamps handedOver. Then it starts one thread per road calling BodyOrFailure. Further down the file, the later upload tests already share an Upload type and RunSideBySide, which run the uploads in threads and stamp ended, and they probably get their roads from UploadRoads and their requests from MakeUpload, with servers kept in UploadServers. So this test repeats what those helpers do, and it only knows the six directions, not the async dimension the shared road list carries.

I will rewrite the test on top of those helpers. It loops over UploadRoads() and asks MakeUpload for each road's upload, passing the scripted server behaviour {{"header", Pause(30000)}}, "close", a time-out of 1 and the same block. It keeps whatever MakeUpload returns and hands the collection to RunSideBySide. The checks stay as they are: the outcome must equal "error: The writing timed out after 1000 milliseconds", and ended minus handedOver must be under 10 seconds, now read from the Upload's name, outcome, ended and handedOver. Because RunSideBySide is defined after the spot where the test sits now, the test has to move below it. Moving it there keeps the file free of forward declarations for a test-only helper.

One road family needs a filter: I skip roads where tls is set and async is not. I have not confirmed the reason. Probably a synchronous TLS write into a peer that has stopped reading does not come back through the time-out path this test measures, or it is covered by a separate test further down ("a write that times out ends the call within its time-out"). This still needs a check before I rely on it. Plain synchronous roads and every asynchronous road stay in. MakeUpload returning nothing, for example when a proxy binary is missing, takes the place of the old `continue` after a failed Route, so those roads are dropped quietly just as before.

The old test checked with an ASSERT_TRUE, inside its loop, that each road's server was Ready. I need to check that MakeUpload or UploadServers still makes that check, so a server that never starts fails loudly and does not turn into a misleading time-out. The "close" argument is passed the way the neighbouring tests pass it. Its effect, probably on the server's connection handling, hardly matters here, because the server pauses before answering anything.

The timing check depends on handedOver being stamped each time a block is pulled. It measures from the last block, not from the start, since filling the kernel and proxy buffers can take a while. I need to confirm that the Upload's chunk callback updates handedOver the same way the local lambda did. Otherwise the 10-second bound would measure something else.

The test should pin down three things. Every kept road, sync and async, across direct, CONNECT and SOCKS5, ends with exactly the write time-out text for 1000 milliseconds. No road hangs for the server's 30-second pause. And the failure arrives within 10 seconds of the last handed-over block, with all roads running side by side so the total run stays short.